Several end-to-end tests repeat the same three-step exchange for giving the client a map it does not already have: announce it, wait for the "needmap" "yes" request, then send the whole map with its items, NPCs and done message. This should live in one shared helper so the exchange is defined once and tests stay short.

The game-window, steps, session, music and moving tests each send mapAnnouncementMessage, then assert on expectMessage("needmap", {"yes"}), then send the concatenated wholeMapMessage, mapItemsMessage, mapNpcsMessage and mapDoneMessage. The game-entry helper header already holds shared setup such as enterGame and playerData, so I'll add the map exchange there. It needs MapFixture, which means the header has to include the map messages header. The helper returns a bool and does not assert inside. That lets callers choose ASSERT_TRUE, or EXPECT_TRUE in the session loop, which keeps going through its cases. If the request never arrives, the helper returns false and sends nothing further, the same point where the old ASSERT would have stopped.

The callers switch to the helper. The moving test also has to include the game-entry header, since it didn't before. The same files also swap their inline client.ini text for loopbackServerSettings, so that probably needs a check where it is declared. No new test is needed. The existing tests exercise the helper, so each should still reach its expected "own" state or its music and trade outcomes.